Several tty file-operation tests check things that are near the point rather than the point itself. The input-flush test only counts how often the discipline's flush runs. It never shows that bytes already pushed into the flip buffer are thrown away. The window-size test leans on a pid helper that hands out a fixed number, 100, instead of the real pid allocator and signal setup. Its pgrp check is tied to that number. One poll call also runs outside a user task. I want these tests to check the behaviour callers depend on, using the kernel's own pid and signal machinery.

Today ReadAndPollGoThroughTheDiscipline calls tty_poll for the discipline that has no poll directly from the test thread. Every other call in that test goes through user(). The later poll of the same file already runs inside user(). Poll probably touches current, through a wait queue or a hung-up check, so the first call should run in a task context too. I'll declare mask once, set it to a nonzero sentinel, and reuse it for both polls. That way the "returns 0" check can't pass just because nothing was written.

WindowSizeSignalsTheForegroundGroupOnlyOnChange builds a host::pid_env, gives current the number 100, points PIDTYPE_PGID at task_pid(current), and expects TIOCGPGRP to return 100. That tests the helper's numbering, not the lookup. I'd rather use the real path. I'll call signals_init, allocate a pid with alloc_pid(&init_pid_ns), and assert it is not an error. I'll make it both the PGID and the PID of current. pid_vnr reads the number in the namespace of the caller's own pid, so PIDTYPE_PID has to point somewhere valid. The test then compares the answer with pid_vnr(grp) and requires it to be nonzero, so an empty answer of 0 can't slip through.

Both PID and PGID links are saved and restored afterwards. signals_reset_for_test runs at the end, so later tests don't inherit signal state. The SIGWINCH handler stays set to a fake address so the signal is caught and queues instead of being dropped. The shared pending set goes through init_sigpending instead of a bare list_init on its list. signalfd_wqh gets initialised too, since queuing a signal probably wakes that queue. The old per-task list_init on current->pending can go, on the guess that signals_init or the task setup covers it. That guess still needs a look.

The TCFLSH check in UnknownCommandsGoToTheDriverThenTheDiscipline only counts discipline flushes. The behaviour that matters is that input already pushed to the flip buffer, but not yet handed on by the work item, is gone. The new test inserts "zz" with tty_insert_flip_string_fixed_flag and pushes it. It issues TCFLSH TCIFLUSH in the same user() block, before any work runs, and still expects -ENOTTY. Then it pushes "ok", runs the work handler for 10 ms, and requires received to be exactly "ok". A flush that only told the discipline, or only ran after the work, would leave "zz" in front.

Because "ok" now reaches the discipline first, the TIOCSTI part has to expect "okx". The old check that flag_bytes equals exactly {0} no longer holds with earlier input counted. I'll narrow it to the last flag byte being 0, which is the one the simulated character produced.

The neighbouring settings and speed tests are being tightened in the same spirit. The test setup copies the standard control characters into the driver's initial termios. The hardware-copy case now keeps the new record's clear CREAD. Exact speed codes for input and output are asked for together. For this file, the tests should pin down three things: the flushed bytes never arrive, the pgrp number comes from the real allocator and is nonzero, and a discipline without poll yields 0 when polled from a task.